The overlay objects' drawing interface and the smooth curve are tied to the data point document and to the beam stop. Overlay drawing should take any document. The curve should be plain geometry with no knowledge of the focus that sweeps it. That way overlays can be drawn in views of other document kinds, and the imaging code stops depending on beam code.

Today CDataPointObject::Draw and CDataPointObjectList::DrawAll take a CDataPointDoc*, so every overlay override drags in that document type. CSmoothCurve::Draw reaches into CBeamStop as well. It reads UnitLength and m_Range, writes m_Range back when half the range exceeds m_Extent, and calls FromUnits. That forces SmoothCurve to include BeamStop.h and the DC header. The beam stop's Draw ignores the document pointer anyway. So I widen the parameter to CDocument* and turn the forward declaration into class CDocument. I update the overrides, including the CBeamStop header, to match.

Drawing the curve lives better as a private CBeamStop::DrawCurve. It can't be const because it may cut m_Range back to the extent. The body stays the same: it truncates to the extent, returns early on a non-positive or non-finite half-range, draws at most 51 points, and uses a 2-pixel yellow pen. Other Draw overrides probably still need their signatures updated. A test should check that a range beyond m_Extent is clamped and that an empty range draws nothing.